The update code takes the server address, port, path and publisher key from process-wide accessors that it reads wherever it likes. The download thread, the manifest fetch and the launcher's movie URL therefore each depend on hidden global state. The loaded server configuration should be a value that the launcher holds and passes down explicitly. That makes it clear where the configuration comes from and lets each piece be exercised against a chosen server.

Today `DownloadThread::fetch` builds its `HttpClient` from `serverHost()`, `serverPort()` and `serverPath() + entry.path`. `fetchRemoteVersion` reads `serverPath()` and the update public key the same way, and `UpdateManager::loadVersions` asks `updatePublicKey()` whether to drop staging of another release. The launcher only checks that `loadServerConfig()` succeeded and never keeps what it loaded. I will have `loadServerConfig` return an optional `ServerConfig` and have `CLauncherApp` store it beside `selfUpdate_`, loaded before the worker starts. It then passes the config into `loadVersions`, `runUpdate` and `clientMovieUrl`, and `UpdateManager` hands it on to `fetchRemoteVersion` and the `DownloadThread` constructor.

The thread takes the config by value and keeps it as `server_`, not as a pointer like `remote_`. It is small and immutable once loaded, and owning it means its lifetime needs no rule about `join`, unlike the manifest's. I am putting it first in the constructor's arguments and updating the comment to say files are served below its path. The include moves from the implementation files into the headers that now name the type. The old free accessors probably still need a look for any remaining callers. Tests should pin down that downloads request `server.path + entry.path` on the given host and port, and that the signature check and staging cleanup follow `server.publicKey`.